The test that kills Velmora mid-output and then restarts it is brittle. It waits for the bootstrap log line to say exactly "1 services", and it expects the run history to be empty after the restart. Both assumptions break when the data directory already holds other services or earlier ended runs. The test should still prove its real point: an unfinished run is never written to history, however much data already exists.

Right now the test waits for "Velmora bootstrap complete — 1 services" on both starts. Only after the second start does it build a ServiceRunHistoryRepository on run-history.json and assert that load() returns zero entries. That pins the test to a pristine data directory holding a single service. If the fixture or another change leaves more services or earlier finished runs in place, the test fails for reasons that have nothing to do with the crash. The property that matters is relative: killing the process mid-output must not add a run.

So I'll create the repository before the first start and record runsBefore from load(). After the restart I'll assert that the size still equals runsBefore, not zero. I'll also shorten both waits to the stable prefix "Velmora bootstrap complete" so the service count no longer matters. The comment about only ended runs being written still holds.

One alternative is to clear the history file first. That would hide the case this test should cover, an existing history surviving a crash, so the baseline count is the better check. Counting entries assumes nothing else books a run between the two loads. I should confirm the repository object can be loaded twice and reads the file fresh each time rather than returning a cached result, because the second load must reflect what is on disk after the restart.